Controllers can only be switched on or off at launch, from a command-line option. Players should be able to turn gamepads on or off from the game's settings while it runs, and have it take effect at once. When turned off, no controller may keep a direction or button held.

Today startControllers is driven by options.gamepad. When wanted, it initialises the game-controller subsystem, and controllerAdded opens every device SDL announces. Nothing can turn controllers on or off afterwards. Once the subsystem is running, SDL does not announce controllers that were already plugged in a second time. So switching them back on needs its own path. If the subsystem was never initialised, I start it, and the "added" events arrive as usual. If it was, I walk SDL_NumJoysticks, check SDL_IsGameController, and open each one by hand.

Turning controllers off must first call platform::padReleaseAll and then closeControllers, so nothing stays held. controllerAdded also has to check hostSettings().controllers, because hot-plug events keep coming after the player turns controllers off. The backend calls the new function only when the setting really changes. A test should check that turning off releases held pads and that later plug-ins are ignored.